When the calc command cannot find or prepare a program folder, it prints only the generic "give --home DIR or set LAUNCHWISE_HOME" line. It drops the specific reasons the folder could not be set up. When a run is refused because a value is out of range, it also adds the misleading "the check above stopped it" footer, though the message already names the menu, spec, value and limits. Users need the real causes in these cases. Saving the configuration after a history run should also not be done twice or race with other copies using the same folder.

Right now cmdCalc calls app::prepareProgramFolder(home). If that returns an empty path, it prints the generic usage hint and returns kExitUsage, so whatever went wrong inside is lost. I want prepareProgramFolder to fill in an app::InstallReport. Then I can print each entry of install.problems before the hint, so the user sees why preparation failed and not only how to pass a folder. The hint and the kExitUsage exit code stay as they are.

When a run is refused, the code decides between "the check above stopped it" and the other explanations. A refusal over an out-of-range value already gives a full message, and calling it a check refusal is wrong. I want the outcome to carry refusedForValue, and to test that first with an empty branch so nothing extra is printed. The result is still kExitRefused. The ordering matters. A value refusal might also set refusedByChecks, or stop at a question, so it has to win before those branches.

After a successful run with --history, cmdCalc writes the configuration itself through files::writeConfiguration and ORs any failure into writeFailed. The exit sequence now takes a folder lock and rereads runs that other copies added before writing. So the configuration that lists the new history entry is probably best written under that lock by the run path, which sets outcome.writeFailed. I should check that the run path really does write it. If so, cmdCalc's own write goes away and writeFailed simply becomes outcome.writeFailed. Tests should cover three things: preparation problems are printed on a bad home, a value refusal prints no check footer, and a history run writes the configuration once and reports a failed write.